Opening an INI document currently builds a per-key hash index for every section, even though the files our tools write already list each section's keys in increasing name order with nothing between them. For large files that means extra memory and load time for work that isn't needed. Sections already in that order should be searchable directly in the text. Any other section should behave exactly as it does now, and lookup results should stay the same in every case.

Right now `Index` walks a section's lines after the header, records each key line as a hash shifted above its offset, and sorts that into `Keys`. It also sets `BodyEnd` after the last key line. `FindKey` then does `lower_bound` on the hash. `TIniAddedLines::Find` already bisects its own sorted text, probing the middle byte and backing up to the line start. I'll lift that loop into a shared `FindSortedKey(text, begin, end, lowerKey)`, point the added-lines path at it, and reuse it for the document's sections. The other option, keeping the index and skipping its sort, still allocates per key, so it doesn't help.

`Index` gets a first pass. A section counts as sorted only if every key line starts exactly where the previous key line ended, which also means the first key must sit right after the header, and each key compares strictly above the one before. Equal keys break the order, so duplicates still go through the index, where the first of equal keys wins. When the order breaks, I reset `BodyEnd` to the header end and run the old indexing loop. A section with no keys stays sorted and gets an empty range. The section also needs a `BodyStart` so the bisection knows where to begin.

One catch: `CompareName` lower-cases only its first argument. The check compares two raw keys from the text, so the second argument must be lower-cased too. Tests should cover these cases:
- a sorted section with mixed-case keys
- a section with a comment or blank line between keys, or right after the header
- out-of-order and duplicate keys
- an empty section
- a key missing from the text but present in the added lines